The serial port code repeats the same small pieces of logic in several places. Emptying the mask-change wake-up pipe is written out inline in two different wait loops. ClearCommError does its own FIONREAD query and its own negative clamp, even though the class already has a helper that counts queued bytes. This is a tidy-up: behaviour should stay the same, and each of these jobs should live in one place so the copies cannot drift apart.

Today the main wait loop in WaitCommEvent sees a wake-up on the mask pipe (fds[1]) and empties maskRead with a 64-byte buffer, reading until read returns nothing more. The pause lambda used for gathering does the same when its fds[0] fires. I plan to move that loop into a private member placed next to Queued and have both sites call it. It has to be a member rather than a static like Queued, because it reads maskRead. ClearCommError runs FIONREAD into an int and clamps a negative value to zero. The static Queued helper already does that ioctl into an int and hands back a uint32_t count. I will have ClearCommError call it and assign the count to InQueue directly.

I still need to check that Queued returns false only when the ioctl fails and clamps negatives the same way ClearCommError did. If it does, the result is unchanged. The drain has to stay non-blocking in effect, meaning it stops once read no longer returns a positive count, which the loop already ensures. That probably depends on maskRead being non-blocking, and I should confirm that. Other files get small cleanups in the same pass, such as MakeDoData and SameTextAscii, but none of them change behaviour. For tests, the ones I'd want pin down that a mask change during WaitCommEvent still wakes and re-arms the wait without spinning, that gathering stops on a mask change, and that InQueue matches the number of bytes waiting.